The mail service has three gaps. The purge of old jobs runs on the service thread itself, so a stop request waits until a purge of many thousand jobs finishes, which can take minutes. The event entry for a stopped mail step never says why it stopped. While the job records are rebuilt after an unclean stop, monitors cannot tell that their job list is only partial. We want the service to stop promptly even mid-purge, the mail-stopped entry to give its cause, and every monitor to see how far a rebuild has got.

Today ServiceExecute calls Purge directly on the service thread, so FStopping and a stop request are not seen until PurgeOldJobs returns. I want the purge on a thread of its own, held as a std::thread member with an atomic FPurging flag. StartPurge first joins any finished earlier thread through EndPurge, then starts a new one that clears FPurging when it is done. The loop must not start a purge while one runs, while a stop is requested or while stopping. The engine's own stop should end the purge. Judging by the other changes, TSrvObject::Stop asks the job files to stop purging. EndPurge must run before the engine is torn down, and I still need to check where the service does that so the purge thread is always joined. A purge that the stop cuts short should not write "purged" into FPurgeText, so Purge returns early when FStopping is set.

The mail-stopped entry currently uses TextMailStopped as a whole sentence ending in a period. I am dropping that period so the text can be followed by a cause: "as the service stops" when FStopping is set, the monitor that paused it when FMailStopCause holds one, and otherwise "on its own". FMailStopCause belongs to the message thread. It is cleared on every stopped state so an old cause cannot leak into a later entry. Where it gets set, in the monitor's pause command, still needs wiring.

For the rebuild, the engine posts WM_ENGINE_REBUILD with the jobs read so far and the total, where RebuildCounting means the jobs are still being counted. The service keeps the latest TPipeRebuild and an FRebuilding flag under their own mutex, FRebuildGuard, because pipe threads read them through RebuildNow while the message thread writes them. RebuildNow returns nullopt when no rebuild runs, so a monitor that connects mid-rebuild probably gets the state when it asks for a list. That is also part of why I am splitting CarryOut out of DispatchCommand. It takes the command and its client so the answer can be built per client, and the pipe tests now expect a refused 65th monitor to still receive an answer saying why it is kept out.

Tests should cover four things. A stop during a long purge returns promptly and leaves no purge text. The mail-stopped entry carries each of its three causes. Monitors get the rebuild notifications, ending with a "through" notice. A refused client is answered and then closed once it is removed.